When pipelining is on and a message has several recipients, the client sends DATA in the same group as MAIL FROM and every RCPT TO. If the server refuses one recipient but accepts others, it rightly answers DATA with 354, and the client's only way out is to drop the connection without QUIT. One command at a time, the same refusal leaves the connection open for the next message. I want a refused recipient to leave the connection usable in both modes, with the same error raised either way. Subclasses that override the RCPT TO and reply-checking steps should see every reply checked in both modes. Replies that carry only the code, and any 2xx at end of data, should be accepted.

Today the pipelined envelope sends MAIL FROM, all the RCPT TO commands and DATA as one group and reads the replies in order. The tests encode the result. The `Exchange` helper returns a `closed` flag, and the table entry "one of three recipients refused (354 behind it)" expects the client to close without QUIT. In that case the raised error matches one-at-a-time, but the connection does not survive the way it does one-at-a-time, so a caller sending several messages loses its session.

The cause is that DATA rides in the group whatever the recipient count. RFC 2920 lets a server answer DATA 354 as long as at least one recipient was accepted. After a partial refusal the client has been told to send the text and must not. Ending the data at once would deliver the message to some recipients only, and nothing cancels mid-data, so closing is all that is left. The fix is to let DATA join the group only behind at most one recipient. In that case a refused recipient means the server must refuse DATA too, so a 354 there is the server's fault and closing is still right. With several recipients, DATA waits for their replies and is not sent after a refusal, so the connection is left just as stepwise mode leaves it. That costs one round trip per message, which I think is acceptable. I considered keeping DATA in the group and handling the 354 some other way, but every option either delivers partially or still tears down the session.

The engine change (`MakeExchange` choosing `dataInGroup` from the recipient count, dropping the parameter from `SendEnvelope`) belongs elsewhere and still needs a look for every caller, including the batch path. Pipelined replies should also go through the same overridable expect steps: `ExpectReply` for MAIL FROM, DATA, end of data and QUIT, and `ExpectEitherReply` for each RCPT TO. This replaces a private acceptance table, so a subclass sees the same checks in both modes. `SendRcptTo` should get the message's own recipient objects when stepwise, and is not called when pipelining. The reply reader probably needs to split pipelined replies at the first line that ends a reply, accept a bare code line, and treat any 2xx at end of data as delivery.

In this test file the refusal table drops the replies behind a refused recipient: no 354 and no 554 follow. `Exchange` becomes one helper: a pipelined group of the four envelope commands, QUIT on refusal, otherwise DATA and the end of data step by step. Every case now asserts `EXPECT_FALSE(c.Closed())`. `EndOfDataAndQuitShareOneSend` must expect DATA as its own step after the four envelope replies.

New tests should pin the behaviour down. A counting subclass checks that both modes record expected codes 250, 354, 250, 221 and three `ExpectEitherReply` calls, and that `SendRcptTo` sees display names B, C, D stepwise and nothing when pipelined. To make those names tell the objects apart, the fixture gives each recipient its uppercased initial as a display name, which needs `<cctype>`. A second test sends a message after a refused recipient over the same connection. It should begin with RSET, and when pipelined the RSET goes out in one send with the next envelope. A third covers a sole recipient refused with 354 behind it, which must still close and leave "550 no b" as the last reply. A fourth sends code-only replies in all three modes, with "250", "250 " and "252" as the end-of-data reply, and expects `SendMailMessageAndQuit` to return false and the connection to end closed.

For edge cases, the byte-by-byte reply mode must still work when DATA is sent separately. The sole-recipient path must keep DATA in the group.